When free SQL or the SQL executor is refused, the user only learns that something was not allowed, not what it was. The refusal should name the refused action: which function, table or column, PRAGMA, transaction statement, or object being created or dropped. The executor's wording should also say that it only works on the ledger's business tables and that no data was changed. Separately, the time bound on such statements should not depend on the wall clock. It should also hold inside a single long call to one of the dialect's bounded functions, not only between SQLite's steps.

Today `authorizeFreeSql` asks `judgeFreeSql` for a verdict. On `SQLITE_DENY` it calls `noteRefusal(g.db())` and `g.noteRefused()` with no text, so the error the statement ends with cannot say what was refused. The authorizer already receives everything needed to say it: the action code and the `a3`/`a4` arguments, which hold the table, column, function, PRAGMA or object name depending on the action. So I'll add a `refusedAction(action, a3, a4)` that turns those into a short phrase, with a null-tolerant `named()` helper. It covers function use, reads with and without a column, insert/update/delete, PRAGMA, transactions and savepoints, attach/detach/analyze/reindex, ALTER, and the create and drop families. Anything else falls back to a generic phrase.

The wording depends on who is running the statement. Plain free SQL gets `freeSqlRefusal(what)`. In `FreeSqlMode::Executor` the user is at the SQL executor, and `executorRefusal(what)` says it may only query and modify rows of the ledger's business tables, and that nothing was changed. I'll pass the text to `g.noteRefused(text)` and then note `g.refusal()` on the connection rather than the freshly built text. That way a refusal the judgement already recorded in its own words probably stays first and is not overwritten by the generic one. I still need to check that `noteRefused` really keeps the first reason.

The executor also pre-screens statements by keyword. `executorNamesRefusedKind` only returns a bool, so its caller cannot say which keyword it found. I'll make it `executorRefusedKind`, returning the upper-cased keyword or an empty string. Every caller has to be updated to test for emptiness and, probably, to feed the keyword into `executorRefusal`. I still need to find those callers.

The deadline currently comes from `QDateTime::currentMSecsSinceEpoch()`. A wall-clock adjustment during a statement can stretch or cut the bound. It also differs from the clock the dialect's bounded functions read. The progress handler has a second blind spot: it only fires between VDBE steps. One `replace`, `instr` or `REGEXP` call on a large value runs inside a single step and cannot be stopped from there. I'll compute `deadline_` from a steady-clock `steadyMs()` and hand the same deadline and `&stopped_` to a `belq::sql::CallDeadline` installed on the connection. The bounded functions then stop at the same instant and mark the statement stopped just as the progress handler does. In builds without the dialect, an empty `CallDeadline` keeps the member compiling, and the construction sits behind `BELQ_HAVE_DIALECT`. The destructor removes the progress handler and then resets `callDeadline_` before the connection's authorizer is handed back. That keeps the functions from holding a pointer to a guard that is going away. The literal step count of 10000 becomes a named `kProgressSteps`, which I need to define in the header.

Since the translation writes `REGEXP` for a LIKE it does not keep, the bounded functions must answer every ordinary call exactly as SQLite's own do. Otherwise bounding them would change results. The existing `searchesAnswerAsSqlite` comparison should grow to cover this. For `instr`: overlapping matches, multibyte text, needles longer than the haystack, empty and blob arguments, numeric arguments. For `replace`: repeated and growing replacements, an empty result, blobs with zero bytes, numbers. The LIKE cases should also be run rewritten to `REGEXP` on the dialect connection.

Further tests should pin down the refusal text. Examples: a denied PRAGMA in free SQL names the PRAGMA, and a DROP in executor mode yields the executor sentence naming the table. A statement dominated by one long `replace` should stop once the bound passes and report the stop, not run to completion.